The phasor (Fresnel) diagnostic window has two problems. When no window manager is running, the device reads that should start on opening never start. A window shown this way is never activated, and the reads only start on activation. The status bar also fills only part of its panel, so the longest result messages are cut off. The reads should start whenever the window is first shown or activated, they should start only once, and status texts should show in full across the whole status panel.

Right now TFrmFresnel::event starts the opening reads from QEvent::WindowActivate alone. When FirstActivate is set, it queues FormActivate through a zero-delay single shot, so the reads run after the window has drawn. Without a window manager, the dialog is shown but never gets WindowActivate, so FormActivate never runs and the window sits idle. The status bar inside PStatusBarDiagOut is set 240 wide, but the panel is 384 wide, and the long result texts get clipped.

I'll make both the show event and activation trigger the opening, through one helper, QueueActivate. I could just queue FormActivate from a new showEvent override next to the existing activate handler. But with a window manager, show and activate arrive close together, and that would queue FormActivate twice before either run clears FirstActivate. So I'll add an activateQueued_ flag. The helper returns early when FirstActivate is false or a run is already pending. The lambda clears the flag before calling FormActivate, so a later activation can queue again while FirstActivate still holds. Keeping the single-shot deferral keeps the "after drawn" behaviour. The busy_ guard still handles activations that come in during a device exchange. The header gets the showEvent override, the helper and the flag, and the source file gets the QShowEvent include. I'll make the same fix in TFrmDiagIn, which has the same pattern and the same status bar width, and widen both bars to 384.

A test should show the dialog without activating it and check that FormActivate runs once. It should then send show plus WindowActivate together and check that FormActivate still runs only once.